Delay::updateParameters recomputes sine, cosine and sinh on every call. It does this even when the dry/wet mix and filter width have not changed since the last update. The goal is to skip these repeated transcendental calls when their inputs are unchanged, so parameter updates cost less, while the resulting gains and filter Q stay exactly the same.

Right now, updateParameters always sets wetGain to std::sin(dryWet * halfPi) and dryGain to std::cos(dryWet * halfPi). When filterOn is set, it also computes filterQ from std::sinh(0.34657359f * filterWidth), clamped to at least 0.1f. These inputs usually sit still between updates, so most of these calls produce the same answer as the previous one. A full lookup table would bring in approximation error and would need a bounded input range. What I want instead is to remember the last argument and the last result for each function, and recompute only when the argument changes. That gives exact results and almost no extra state.

I plan to add three LastValueCache<float> members to the header, wetGainCache, dryGainCache and sinhCache, and pull in dsp/LastValueCache.h. Each call site then goes through get(argument, lambda). The sin and cos caches are keyed on the same argument, but they stay separate objects because they hold different results. A cache needs a sensible "no value yet" state so that the first call always computes; I still need to check how LastValueCache initialises that. Tests should cover three things: the gains and Q match the direct formulas, values update correctly after dryWet or filterWidth change, and the first call is computed rather than returned from an empty cache.